The debug and text output of a class (the class text and the describe output) has to keep listing every registered lesson as a (teacher, period) pair, in registration order and with repeats, after the class's storage of period entries becomes more compact. Today that output reads a teacher handle straight from each entry. It should give exactly the same text as before, and it should still stop cleanly when an interruption check fires.

Right now describe_entries takes the vector of PeriodEntry and, for each entry, writes a pair of describe(entry.teacher) and entry.period. It checks writer.stop_here() before each pair. That is about to stop working. A PeriodEntry no longer holds a TeacherRef. It holds a slot and a source index, which resolve through the class's stores or own_handles. One entry with `twice` set also stands for two equal entries. So the function needs the whole Class, not just the list. It resolves each teacher with school_class.teacher(entry) and writes the pair entry.times() times, so the output is unchanged. Registration may now queue pairs in a store without writing them to the record yet. For that reason I call write_out_sources() first, so the records describe() reads show every registered pair.

Stopping needs care. The stop check runs before each pair, including the second copy of a doubled entry. A break from the inner loop must also leave the outer loop, and I use a flag for that. Both callers, class_text and describe(Class), now pass the class. Tests should pin down three things: doubled and single own-handle entries print the same as the old repeated entries, store-backed entries resolve to the right teacher, and an interruption partway through a doubled entry still makes class_text return interrupted().